The history table's method names and its "not determinable" text should come from the shared, translatable string table. Today these labels are not loaded as string resources, and the history view keeps its own copy of "nicht bestimmbar" apart from other views. One source keeps the wording consistent and translatable.

Right now MethodLabel returns the catalogue entry's label as it is, and BuildHistory copies that same field into HistoryValue::label. I am moving the method catalogue to hold string resource identifiers, so both places need to pass the entry through LoadStr. Otherwise they would hand back an identifier instead of text, and the code probably would not compile once the field's type changes. I could instead keep literal strings in the catalogue, but then the labels would sit outside the string table and never be translated. An unknown id, where MethodIndex returns a negative value, should still give an empty string.

For the failed-value cell, HistoryCellText loads IDS_HIST_NOT_DETERMINABLE. I am dropping that entry from the string table in favour of a general IDS_NOT_DETERMINABLE. I still need to check that the shared entry exists with the same wording and that no other code uses the old ID. A test should pin down three things: a header or label for a known method shows the loaded text, an unknown id gives an empty string, and a row whose value is not ok shows the shared text only in the HmLoad part and nothing in the other parts.